Writing a file through the file writer and then renaming it into place is not reliable enough. A power cut after the rename can leave a file with the right name whose data never reached the disk. Two writers, in one process or in two, can open and empty the same file and spoil each other's output. A failed file call says only "false", so messages cannot tell the user why (for example, a full disk). There is also no way to check a file name's length against the file system's limit before trying to create it. All four gaps need closing.

Today FileWriter::Open hands the path to files_detail::OpenForWriting, which creates or empties the file and returns a handle. Write buffers, and Close flushes and closes. The header says the file is opened "without sharing", but that only holds where the platform enforces it. On POSIX, opening probably truncates straight away with nothing stopping a second writer. Callers that want a finished file under its final name probably Close and then call RenameFile. That rename happens after the writer has let go, and nothing pushes the data or the folder entry to the disk first. Every failure path returns a bare bool, with errno or GetLastError thrown away.

I want the writer itself to finish the job. A CommitAs(to) call flushes the buffer, gets the data to the disk, renames over `to`, and on POSIX also gets the folder's entry to the disk, all while the handle is still held. Only then does it close. If any step fails, the file is removed so no half-written leftover stays behind. Discard removes the file while it is still held, so nobody can slip in between removal and close. For exclusivity on POSIX I would rather take an advisory flock before emptying the file than create it with O_EXCL or use a separate lock file. A file left behind by a killed process has no holder, so it is simply reused instead of blocking the next run forever. Windows keeps share mode 0. Open reports contention through HeldElsewhere, which is filled from an out-parameter of OpenForWriting. The write-whole-file helper just passes a local flag it ignores.

For reasons, each platform gets a Failed helper. It turns the error code into the system's text, formatting the message on Windows and using the GNU strerror_r result on POSIX, and falls back to "error N". The text goes into a thread_local read by LastFileError, so threads do not overwrite each other's reason. Native records a fixed reason when a path does not convert from code page 936. Pure queries such as FileExists, FileSize and AbsolutePath switch to a non-recording conversion, so an existence check does not overwrite a real failure reason. The Windows message needs its trailing CR, LF and spaces trimmed. RemoveFile still treats ENOENT as success and records nothing for it.

kMaxNameUnits is NAME_MAX bytes on Linux and 255 UTF-16 units on Windows. NameUnits measures a name in the matching unit, so a Chinese character counts three on Linux and one on Windows. It returns 0 for an empty name or one that is not valid 936, which callers must treat as unusable rather than short. The platform files need the new detail functions: the commit, removal under hold, the lock-aware open, and the error recording. Callers that close and then rename should probably move to CommitAs. I still need to check which ones do.

Tests should pin down the following. A second Open on a held file fails with HeldElsewhere true and leaves the first writer's bytes untouched. A file left without a holder opens normally. CommitAs replaces an existing target and leaves no source behind. A failed flush or commit leaves neither file. Discard removes the file. After a failing MakeDirectory, LastFileError is non-empty, and it is empty on a fresh thread. NameUnits gives the expected counts for ASCII and Chinese names, and 0 for invalid input.